A pass over many regions side by side runs slower than it needs to. Each block is read from its file and then handed to the callbacks, and only when they return is the next block read. The disk copy and the caller's folding take turns instead of running together. I want the reading to keep ahead of the folding so the two overlap. The callbacks must still run on the calling thread, in the same order, with the same handling of failed regions and the same return value. This matters for split, repair and the checksum passes over large inputs.

Today `window_pass` walks the positions one block at a time. At each window boundary it calls `hint_will_read` for every region that is open and has bytes left from there. Then it reads each region's next block into the single caller buffer with `read_at` and calls `on_block`, and after the last region it calls `on_row`. A region that can't be opened or read comes out short goes to `on_failure`. If that returns false, the pass returns the region's index. The buffer is only `sizes.block` bytes, so the next read can't begin until the caller is done with the current block. The hints bring data into the system's cache early, but the copy out of the cache still happens on the same thread, in turn with the caller's folding.

I'll move the reading onto a thread of its own and keep the callbacks on the calling thread. That way callers need no locking and see the same sequence as before. One option is to run the callbacks on the reader thread instead, but then every caller's folding state would cross threads. Plain double buffering would also overlap one block, but a small ring gives the reader some slack when one callback runs long. The buffer becomes `WINDOW_SLOTS` blocks. The reader fills slot after slot and hands over steps: a block, a failed region, the end of a row, and the end of the pass. They go through a mutex-and-condition-variable ring. The step queue is larger than the slot count, so row and failure steps never compete for slots. A separate count of block steps whose slot isn't free yet bounds the reads in flight.

The slot rule is the part to get right. The caller takes a step, runs the callback, and only then pops it and decrements `blocks_held`. So a block's memory stays held for the whole callback. The reader waits until `blocks_held` is below `WINDOW_SLOTS` before reading into the next slot. Slots are consumed in the order they are filled, so the one it reuses is always the oldest, and that one has been released. The `data` pointer handed to `on_block` is valid only during the call, which the header comment should say.

Stopping must not deadlock. When `on_failure` returns false, the caller sets `stop` under the lock and notifies. Every wait on the reader side also wakes on `stop` and returns. The caller breaks out, joins the reader and returns the region index. Otherwise the reader posts an end step and the caller returns -1. A region opened by name is still closed right after its read, now on the reader thread. The `failed` flags move into the reader, since only it decides what to read. The hints stay where they are in the reader's loop.

The buffer contract changes, so every caller has to allocate the new size. I'll add `window_buffer_bytes` next to `WINDOW_SLOTS` in the header and use it in repair, split, the shadow writer and the side-by-side pass. The `row` buffers stay one block. The header comment needs to say that the callbacks run on the calling thread while a thread of the pass reads ahead into the caller's buffer.

The tests should keep checking that every region arrives whole, in order, with rows at the expected positions, across several sizes and lengths. They should also check both failure paths: stopping returns the index, and going on drops the region and still finishes. Both of those tests now need buffers of `window_buffer_bytes`. It would be good to have a case with more blocks than slots, so that slot reuse is exercised, and a stop in the middle of a pass to show it ends without hanging.